The status bar's fixed panels (EXE, HEX and the unit status) have set pixel widths, so their text is clipped when the desktop uses a large font. A bar created before the font changes keeps its old widths. At the size the main window opens with, the hint panel can also be too narrow to show a value being dragged on the Advance map's 2‑D graph in German, French or Czech. I want the fixed panels to always be wide enough for their text, including after a font change. I also want the window to open with at least 400 pixels for the hint panel, so the dragged value is readable in every language.

The status bar test currently pins every fixed panel to its layout width: 30 for EXE, 380 for the status panel, 30 for HEX and 300 for the last one. The hint panel takes whatever room is left, with a minimum of 100. These widths do not depend on the font. With a 16‑point desktop font, "EXE" alone needs more than 30 pixels once the label's margin is counted. A status line such as "SIM07   3. 3.2018   14:05   Edition D (full)" also overruns its panel. The labels end up clipping text that the user needs to read.

My rule is that a fixed panel gets whichever is larger: its layout width or the label's own sizeHint width. The sizeHint already includes the label's margin and frame. Scaling the fixed numbers by some font ratio is the obvious alternative, but it would only approximate what Qt measures and would drift with styles and languages. Taking the maximum keeps the familiar widths at normal font sizes and grows a panel only when its text needs more room. The FivePanels test should express exactly this: each fixed panel's width equals the maximum of the listed width and its sizeHint. It should not keep hard equalities that happen to hold only at the default font.

A bar built before the font change is the tricky case. Its labels receive the new application font only after Qt has delivered the font‑change events. The bar therefore has to recompute its widths when it sees those events, and not only in its constructor. The test should build one bar before entering the large‑font scope and one inside it. It has to wait until the early bar's EXE panel grows past 40 pixels, with a generous timeout, because the update runs asynchronously. For both bars it should then check the EXE, HEX and status panels two ways. Each panel's width must be at least its sizeHint width. Its contentsRect width must be at least the horizontal advance of its text, which catches clipping directly and not just through the hint.

The second problem is the opening size of the main window. When a point is dragged on the Advance map's 2‑D graph, the hint reads the translated "Dragging" text followed by TPS, RPM and Advance values, the last one with a degree sign. Translated labels make this string noticeably longer than in English. I want the window's opening size, probably worked out in the window‑placement code, to leave the hint panel at least 400 pixels. That code still needs a look to confirm where the opening width is decided.

The offscreen test screen is smaller than a real desktop, so the test cannot rely on the window's initial geometry. It should show the form, wait for it to be exposed, and resize it to the layout's own requirement. That makes it behave as it would on a screen with enough room. The hint panel should then be at least 400 pixels wide. After OnHint receives the dragged‑value string, the label's text should equal that string exactly, meaning it was not elided. I'll build the expected string from the same translation keys the map uses.

The language loop is essential, because English alone would hide the problem. The test runs English, German, French and Czech, sets LanguageIndex, starts a fresh form for each and closes it afterwards. The window-level test needs the main-form fixture, the language keys and the window-placement header, and the large-font test needs the desktop-look scope helpers. The status bar implementation and probably the window's sizing code have to change alongside these tests.